The loader's manual RS485 start path has no test. That is the case where the bootloader never sends its reply code after the attention byte, and the user has to start the transfer by hand. The simulated bootloader always answers, so this case cannot be reproduced. We want a way to make it stay silent, plus a test showing that a manual start ends the wait and the flash still completes.

Today the simulated bootloader's OnBytes always replies. When it sees the variant's attention byte, it switches to State::Command and writes the variant's reply code back. Because of that, the loader never sits waiting for the reply code, and RS485Start, the manual way out of that wait, is never exercised. I will make the reply conditional on a new BootloaderConfig::answerAttention setting that defaults to true, so existing tests keep their current behaviour. The state still moves to Command and the index still advances either way. Dropping only the reply byte is the smallest change that models a device whose answer never reaches us.

The test boots a bootloader with the reply off and starts a load. It waits for the kLoaderPowerCycle status, then power-cycles the target. It waits until more than eight messages have arrived, so the loader is probably sending attention bytes, and checks that no kLoaderTransferring status has appeared yet. It then calls RS485Start and expects the load to end with kLoaderDone and 900 bytes in flash. That pins down both that the wait is real and that the manual start finishes the whole transfer.